Map! lookups and growth cost more than they need to. Each probe of a map's buckets reads the stored key cell and runs a full equality compare, even when the key cannot match. Each growth hashes every key again before placing it, which is slow for large maps with text keys. Setting a new key also hashes it twice, once to search and once to insert. Lookups, inserts and growth should avoid this repeated hashing and key reading, and behave exactly as they do now.

Today map_place reads the key cell from the block and calls value_hash on it to find the starting bucket. Growth and rebuild go through that path, so every key is hashed again each time the table grows. map_find has no way to return the hash it computed, so set_value and init_over hash a missing key a second time inside map_insert. Probes only keep a position per bucket, and the stored cell has to be fetched and compared to reject a collision. For the map kind the aux slot of Record is unused. I will give the map kind a 32-bit-per-bucket series there, allocated in make_buckets, holding each bucket's full hash. Probes compare that hash before reading the key cell, and map_place takes the hash as an argument so growth places keys from the stored hashes.

I am keeping the existing map_find and map_insert signatures. I am adding overloads that return or accept the hash, plus map_key_hash, which gives the hash a key is filed under; a word-family key is hashed as its set-word! form. The Cursor gets a hash field so map_find_next can reuse the hash across calls. The new series has to be marked in mark and copied in duplicate. Otherwise a duplicated map would share one hash array with its source. The stamp comment also needs updating to record its hash! meaning, the stale-index flag. A test should grow a map with several thousand text keys plus a word key. It should check that every occupied bucket's stored hash equals map_key_hash of its key, and that case-insensitive lookup finds the key while strict lookup does not.